Cloning a smart buffer block, separating a media buffer view before a write, and finding the data-buffer view of an object a source pin sends are being reworked for speed. Nothing today pins down what these must still do. A clone must hold exactly the source's preserved prefix, zeros up to the end of its last 32-byte line, and the source's kind, even when the allocator returns memory that a dropped block filled. A view that writes must leave the other views' bytes and time stamp alone. The data-buffer lookup must agree with a plain dynamic_cast. I want tests that catch any regression.

Today a clone is made in two steps. A block of the source's size is allocated, and then CloneInto copies the preserved bytes and the time stamp into it. The rework builds the block in one step instead: CloneAs<T> calls make_shared<T>(GetSize(), GetData(), ClonePreservedBytes(Preserve)) and then SetTimeData. That puts zeroing of everything after the copied prefix on the three-argument constructor. TMLSmartMediaBuffer forwards to TSLSmartBuffer's (ASize, AData, ACopied) form, which probably needs a look to confirm it clears the tail. If it only trusted fresh memory, a clone could expose bytes from an earlier block. So the test has to provoke reuse on purpose.

In the clone test, before each Clone call I create a TSLSmartBuffer of the same size, fill it with 0xEE, and let it go. The fill covers max(size, 1) rounded up to a multiple of 32, because even an empty block occupies one line. The allocator will then probably hand that memory to the clone. I check every byte up to that rounded length. Bytes below the kept count, which is size when Preserve is true and 0 otherwise, must match the source. Everything else must be zero. The sizes 0, 1, 31, 32, 33 and 4133 cover an empty block, line boundaries on both sides, and a multi-line tail. I run each size for a plain TSLSmartBuffer and for a TMLSmartMediaBuffer. A dynamic_cast checks that the clone has the source's kind, since the template now decides the type. The source bytes are OR'd with 1, so no source byte can be mistaken for a zero.

The second test covers separation from the consumer's side. A TMLMediaBuffer of 2048*4+40 bytes gets time stamp end 77, and a second view copies it. For each pass, a writer copies the first view and calls either ByteModify or ByteWrite. With ByteModify the writer must first see the original bytes. The writer then fills with 0x5A and sets end 99. Afterwards both other views must still read the source bytes, the second must still report 77, and the owner count of first's container must be 2. That last check shows the writer left the shared block rather than the others being moved. Looping over both pointer kinds reuses the same two views, so a leak from the first pass would surface in the second.

The third test pins AsDataBuffer. The rework adds exact-type shortcuts with typeid next to dynamic_cast, as in AsAudioBuffer and CreateUniversal. It is probably tempting to do the same for the data-buffer lookup. The objects I use are a TSLGenericBuffer, a TSLIntegerBuffer, a TSLRealBuffer, a TMLMediaBuffer, and a local TSLData subclass that is no buffer. For each one, AsDataBuffer must equal dynamic_cast<const ISLDataBuffer*>. The plain object must give null, and the integer buffer's view must report size 3, so the pointer is usable and not just equal.

I check equality against dynamic_cast instead of hard-coding expected pointers. That keeps the test valid whether or not a shortcut is taken, and it stays correct under multiple inheritance, where the interface pointer is offset from the object's start.

The file needs algorithm for std::max and memory for unique_ptr and make_unique. Matching tests for the audio buffer and the filter chain are written separately.